Opening a profile key through a writable store adds it, and any missing parent keys, even when the caller only means to look. This happens in both the XML-file store and the registry store, and the create flag makes no difference. Afterwards the file keeps empty keys that were never written, and readers treat them as existing. Keys should be made only when the create flag is given or when a value is first written into them. Reading, listing, deleting, or a write refused for a bad name must leave the store unchanged.

Today a VXmlFileKey always holds an element_ that sits in the document, and depth_ is that element's level. To get one for a missing name, opening has to append it. So a mere open on a writable store changes the document, and the next write of the file keeps the empty key. The registry store has the same problem: OpenPrivateSubKey ignores its flags and always creates. I'll pass (flags & kProfileKeyCreate) through to VRegistryKey::OpenSubKey, which makes the key on the first write.

For the XML key I'll keep element_ at the deepest level that existed when the key was opened. The names of the levels below it that were absent go in a new missing_ vector of UTF-8 strings, and depth_ becomes the key's own level. A Walk helper finds those levels under a node and, when asked, appends them and marks the document changed. The current UsableElement becomes UsableAnchor, which does the refusal and deletion checks on the anchor only. WritableElement becomes WritableAnchor, which also refuses a document whose load failed. On top of those, UsableElement walks without creating. If another handle has made the key in the meantime, it adopts that element and clears missing_. Otherwise it returns null with no error set, so a missing key reads as one without values. WritableElement walks with create, inside a bad_alloc guard.

The order of checks matters. ElementForValue must check the anchor, then the name, and only then create, so that a refused name makes no key. DeleteValue with nothing there shouldn't create a key; it finds nothing and removes nothing. Iterators, the reads and DeleteSubKey probably need the same look. A test should open a chain of missing keys, read, list, delete and write a bad name, and check that no file appears. Then a real write should create the file, and handles opened earlier should see the new keys.